The modern-pages test file has grown wordier than it needs to be, and one helper quietly ignores failure. The `Body` helper that builds the red PNG served by the fake site discards the results of opening the buffer and saving the image. If either step fails, it still returns whatever bytes happen to be in the buffer. The parser-spared test repeats the full namespace on every call and does not say why its loop sits near 64 KB. The log-counting loop is harder to read than it should be. Tighten these tests without changing what they check.

In `ParserSparedOnlyOnPagesWithoutItsShapes`, every call spells out `tarvelin::MayHoldMorePictures`. The test checks two negative cases in separate expectations: the plain page, and a page with "srcset" whose stop callback returns true. The loop runs `before` from 64 * 1024 - 14 up to and including 64 * 1024. That places the 13-character "twitter:image" so it straddles the boundary between 64 KB scan pieces, but nothing in the test says so. I'll add a using-declaration for the function and a short comment naming the purpose of the loop. I'll also fold the two negative cases into one expectation. That costs a little diagnostic precision, because a failure no longer says which of the two pages matched, but the pair reads as one claim: the scanner answers no when there is nothing to find, or when it is told to stop.

`Body` calls `buffer.open(QIODevice::WriteOnly)` and `image.save(&buffer, "PNG")` and throws both results away. I'd rather chain them so the helper returns the PNG bytes only when both succeed, and an empty string otherwise. The helper's output then reflects whether encoding actually worked, instead of handing back a possibly truncated buffer. The test at line 165 compares each stored file with `Body(name)`, and the fake site probably serves from the same helper. So I need to keep in mind that an empty body would be compared on both sides, and this alone may not surface an encoder failure.

The log count in `EveryPictureOfEveryShapeIsStoredOnce` searches for ":stored, but no installed picture decoder reads it\n" inside the loop condition and advances with `++at`. I'll name the message once, next to `log`, and write the loop as an ordinary find and find-again from `at + 1`. The count is the same. The message starts with a colon and ends with a newline, so matches cannot overlap in a way the two forms would count differently. The expectation that `unread` equals `pictures.size() - 2` stays as it is.

Nothing in the engine changes here, so these tests should pass exactly as before. What must stay pinned down is the same set of facts as now. The scanner is false on plain pages and on a stop request. It is true for every shape and across the 64 KB boundary. Every picture is stored once with the right bytes, and only the undecodable ones are logged.